The header comment at the top of the garbage collector header is too long and says the same thing several times. It lists the framework's device globals in the file overview, which has nothing to do with how the runtime works, and it spreads small notes over separate paragraphs. I want the overview cut down to a short statement of the object model, the invariant and barrier rule, where roots come from, and the stress and threading notes. The detail about which globals the framework marks should move next to the root hook it describes, so readers find it where they need it.

The header opens with a long comment. It explains that every object derives from gc_object through Object and is made with `new`. It describes the incremental tri-colour mark-and-sweep that never scans the stack and runs only inside gc_collect(). Then it gives the black/white invariant, the gc_assign() barrier rule and the mark() contract. After that comes a full paragraph on roots, which names the six framework device globals in order. Then a paragraph on KORVANE_GC_STRESS, then one on threading and dependencies. Near the bottom, the declaration of gc_root_marker has only a one-line note: it is called by gc_mark() to queue the roots, and null means no roots.

The trouble is placement and length. The list of vl_* globals is a fact about what the framework installs into one hook. Yet it sits in the file overview, far from that hook, and it makes the overview look as if the runtime depends on those names. The overview also repeats itself. The barrier rule names fields, array elements, globals and array-typed fields separately. The mark() rule names objects and array representations separately.

My plan is to tighten every overview paragraph without changing any rule it states. I keep the invariant wording exactly. I keep that stores go through gc_assign(), that storing an array marks its representation at once, and that every mark() gc_enqueue()s what it references. In the overview, the roots paragraph shrinks to this: roots come from gc_root_marker, the framework enqueues its device globals there, and so the runtime includes no framework header. The ordered list of the six globals moves to the comment on the gc_root_marker declaration, next to the "null means no roots" note, together with the remark that tests install their own marker. I keep the stress note and the single-threaded and dependency note in short form. I considered deleting the globals list altogether. But the order is a real contract that someone debugging root marking wants to see, so I move it rather than drop it.

This touches comments only, so no code or behaviour changes and nothing else in the file needs to follow. No new test is needed. The existing build and GC tests should still pass unchanged. One thing still needs a look: whether the framework's marker really enqueues the globals in the order I write next to the hook. I should check that before I record the order there.